Converting an iMelody file that is larger than 16 MiB should stop cleanly. Today it has no defined handling, so the dialog may try to read the whole file into memory. The wanted behaviour is that the dialog announces the file and then prints "Allocate memory error!", the same way it reports other failed conversions, and leaves no temporary file behind. This matters because a corrupt or very large .imy must not exhaust memory or stop with no explanation.

The table in EveryStopShowsItsLineAndLeavesNoTemporary already has rows for a broken melody and an empty melody. Both end with "Convert imelody to midi failure!". What it lacks is a size bound on the iMelody input. The conversion path probably reads the whole .imy into a buffer before parsing it, so an oversized file either tries a huge allocation or fails somewhere less clear. I want a hard limit at 16 MiB. Anything strictly over it should be refused, with the existing "Allocate memory error!" line printed after the file's announcement, rather than a new message. I still need to check where the reader gets the file length and put the check there, before any allocation.

For the test I don't want to write 16 MiB to disk. I write the normal kIMelody content and then use fs::resize_file to extend the file to (16 << 20) + 1 bytes. That gives a sparse file sitting exactly one byte over the limit, which pins down that a file over 16 MiB is refused, though not whether the comparison is "greater than" or "at or above". The row expects one announced file, that exact output, and no leftover temporary, the same as the other melody-failure rows. A second row at exactly 16 MiB would show that the boundary file is accepted, but the one-over case is the key one to pin down.